Today the compat layer refuses any callback group passed to a client, so a client cannot have a group of its own run by a separate executor. A caller therefore has no way to wait for an answer on its own thread while the node spins elsewhere, as rclcpp allows. Clients should accept a group created with automatically_add_to_executor_with_node = false. Services should still refuse groups, and adding a node-spun group to an executor should be refused with a clear message.

Right now create_client sends its group through the same check_callback_group used elsewhere, and that check refuses any group. The refusal test confirms that groups get refused and that the message mentions "callback group". To support a client waited on from its own executor, I need a separate check for clients. It accepts only a group that the node's executor never takes. The client then has to be wired to a wait set belonging to that group. The node also needs create_callback_group and get_node_base_interface, and the executor needs add_callback_group. I am not relaxing the shared check, because services and the other entities still cannot honour a group.

In the refusal test I want to pin down three things. A client with an own group (MutuallyExclusive, false) is accepted with no refusal text. That same group is still refused for a service, and the message mentions "callback group". Adding a group created with the default flag to an executor is refused, and the message names automatically_add_to_executor_with_node so users know which flag to change. The behaviour is covered by a separate client test: the answer is run only by the group's executor, and a second executor cannot take the group.